The service backend has no way to reach the device groups module. Nothing builds it during backend construction, and nothing lets it be built lazily on demand. Groups should be built over the same shared group store object the gateway module uses, with the device inventory and, once it exists, traffic insights. Only one instance should ever exist, so group reconciliation sees the same store and inventory as everything else.

Today SharedModules holds lazily built members behind mu. Each accessor takes the lock, makes sure its dependencies exist through the Locked helpers, and calls a factory. trafficInsightsLocked builds insights over device_policy_ and returns them. I will add the groups module the same way. There is a factory slot that takes the raw group store pointer, the inventory and the insights. The accessor ensures the inventory, then passes traffic_insights_ as it stands, possibly null, instead of forcing insights into existence. Forcing them would build them over the current device_policy_ member, without the audit link. I still need to check that the groups module itself needs a non-null inventory.

The catch is ordering. If groups exist first and insights come later, groups would never see them. So trafficInsightsLocked hands freshly built insights to device_groups_ through AttachTrafficInsights while mu is held. That is only acceptable because the attach waits on a reconciliation that never calls back into an accessor. The builder also creates groups eagerly right after trafficInsights. Tests should pin that the groups module is a single instance, that its fileStore() equals groupStore(), and that it appears in the construction order.